Tests and failure messages still call windows and controls by their bare form-designer names, such as Form2, Trenching, Text1, Text2 and Command54. Nobody can tell from those what a test is doing or which field a failure is about. The code is moving to descriptive names, like a design window, a pit window, a rainfall field or a continuous-width field. The random-action tests should speak that vocabulary too, in their code and in the text they produce. Scenarios written with the old spellings must keep replaying unchanged, and no test's meaning may shift.

This file holds the random-action tests. `expectationsOf` turns a session into scenario lines, writing one "expect-open" line per window. `KeepTheRulesOverThousandsOfSteps` reports any window that was never visited. The other tests open specific windows and type into specific controls. All of them refer to windows by `WindowId::Trenching` and `WindowId::Form2`, and to controls by `screens::trenching::Text1` and `Text2`. `expectationsOf` and the failure message both print `defOf(w).name`, which is the designer's window name.

The window and control enums now carry descriptive names. `Trenching` becomes `designWindow` and `Form2` becomes `pitWindow`. In the trenching table, `Text1` is the rainfall field (`rainfallMm`) and `Text2` is the hidden continuous-panel width (`continuousWidthCm`). The old enum spellings go away, so this file stops compiling until it follows. Renaming the references is mechanical. The numeric id 2 that `ABrokenRefusalIsCaught` types into on the pit window is a plain index, and I keep it as it is.

The printed names need more thought. A window definition now has two spellings: `name`, the window id as the scenario language knows it ("Trenching"), and `ident`, its name in code ("designWindow"). One option is to keep printing `name`, so the emitted scenario text matches the old scripts. I want generated expectations and failure messages to read like the rest of the code, so I print `ident` instead. This is safe only because the scenario parser accepts either spelling for a window, and for a control as well. The scenario-lines tests check that "Trenching.Label24(1)" and "designWindow.continuousCostPerHectareRs" resolve to the same target. `TheirScenarioReplaysInTheDriverToTheSameScreens` feeds what `expectationsOf` writes back through the driver, so it already pins this down. If the parser ever stopped accepting code names, that test would fail rather than pass silently. The spelling must match exactly, since names keep their letter case.

Some edge cases need attention. `TypeOnlyIntoFieldsOnScreen` depends on the continuous-width field starting hidden and the rainfall field being typable. The rename must map `Text2` and `Text1` onto exactly those controls, or the test's intent quietly inverts. The assertion's message gets longer under the new name, so I wrap it onto a second line. `ABrokenRefusalIsCaught` opens the design window to simulate an unrequested window appearing. Any window other than the pit window would do, and it stays the design window.

Several other things have to change alongside. Other test files use the same enums: the refresh-page tests, the readability tests that list every window, and the scenario-lines tests. They probably need the same renames, and any hard-coded list of windows there should use a shared list of every window. No assertion in this file changes its meaning. The visited-window check, the press and refusal counts, and the refusal checks all keep their thresholds. The only difference a reader sees is the name printed in the "expect-open" lines and in the "was never open" message. The replay test confirms that this printed name is still understood by the driver.